In this test/benchmark harness, DemoFrame and OverlayOnlyFrame each keep their own copy of the overlay code. Both print the sun angle as text on a cleared page over the window, then swap. The two copies can drift apart. If they did, the overlay-only frame would stop being a fair measure of the overlay cost inside a full demo frame. Both frames should lay the overlay in exactly the same way, from one place.

Right now DemoFrame sets the camera range, steps the sky when asked, updates and renders the world, and then runs the overlay. OverlayOnlyFrame clears colour and depth to black and runs the same overlay. In both, the overlay formats SUNANGLE with "%.16g" into a 32-byte buffer, then calls LockPage, ClearPage, DrawText at 10,10, UnlockPage and SCREENSYNC. The two copies match line for line today, and nothing keeps them that way. A change to one, such as a different format or position, would quietly make the two frames measure different work.

I'll move the overlay into one helper called from both frames, placed above DemoFrame so both can reach it. I'm not making OverlayOnlyFrame call DemoFrame with the world steps skipped, because that would mix a mode flag into the frame the demo's loop mirrors. The order inside each frame stays the same, with the swap still last. BareFrame keeps its own body. A test should confirm that both frames still leave the same text and a single swap per call. Pixel output should match what came before.